Associations can still be driven two ways: by their own read and write loops, or bound as a sink below ICE/DTLS. Keeping both doubles the code and the test matrix. The wanted outcome is that the sink-driven mode is the only one, and that tests, fuzzers and benchmarks exercise it.

Today the association has a write loop woken through write_wake, a Notify in AssociationShared. Streams, SACK handling, reconfig and forward-TSN handling all call awake_write_loop. A separate request_flush hook on AssociationShared is used only when the connection below binds the association as its sink. Testkit offers two constructors: pipe(clock, …), which gives the loop-driven mode, and sink_pipe(executor, clock, …), which gives the sink-driven mode. With the loop mode gone, write_wake goes away. The old hook becomes on_flush_request, and request_flush becomes the single way to ask for output. So every awake_write_loop call site, including this fuzzer's manual pending_queue push, switches to request_flush.

This fuzzer already uses sink_pipe. It only needs the renamed pipe(executor, clock) and request_flush. The Harness loses its sinks flag. The comments on stop_tasks and abort_packet should talk about unbinding, not about loops. Tests should pin down that pushing straight to pending_queue and then calling request_flush still gets the chunk onto the wire within the drive deadline. The accept-path tests that depend on that flow check this only with the loop-driven pipe(clock) and awake_write_loop.